Refreshing a large data list, say one with a million rows, takes far more memory than the rows themselves need. Today the server's whole answer is collected first, and then it is copied into the recordset. While the recordset's storage grows, it can also briefly hold its rows twice. The list should be filled from the rows as they arrive, so that each row is held once. It should behave exactly as before: the same column definitions, the same error when a row has the wrong number of values, and the same sorting.

Right now `Recordset::FromResultSet` takes a complete `ResultSet`, builds the field definitions from its columns, reserves a `RowStore` and copies every row into it. It throws a `ValueError` if a row's size does not match the column count. `DataList::Refresh` calls `Query` and then passes the result to `FromResultSet`. So at its peak the process holds the server's full result and a copy of each row in the store's single value array. I want to fill the store as rows stream in from `QueryEach`. The column list arrives first, and then each row is passed in by rvalue.

To do that, the work inside `FromResultSet` needs to be split into steps. I'll add a `RecordsetBuilder`. Its constructor takes the columns and sets up the definitions and the store. `Append` checks the row size against `FieldCount()` and moves the row in. It numbers the faulty row from `RowCount() + 1`, so the message stays the same as the old one. `Finish` attaches the store and hands back the recordset. `FromResultSet` then becomes a thin wrapper over the builder, so there is only one path to test. Calling `Append` or `Finish` after `Finish` should throw rather than touch a moved-from store. `Refresh` keeps the builder in an `optional` because the columns only come in through the callback. It is probably worth checking what happens if `QueryEach` never calls the column callback.

The builder alone is not enough, because we don't know the row count ahead of time. A flat `values_` vector would reallocate and briefly hold its contents twice. So `RowStore` moves to fixed-size blocks behind `Slot`, and `Reserve` now reserves block pointers. Tests should cover these things: rows that cross a block boundary read back correctly through `Row`/`At`/`Set`/`Delete`, a row with the wrong size gives the same message, calling the builder twice throws, and duplicate column names still resolve to the first column.